Stroke painting always runs on a single thread, so large paintings are slow even on machines with many cores. Painting should be able to spread across several threads. The result must match the single-threaded output exactly, so existing pictures and tests stay reproducible.

Right now Session owns its WorkState and its Random generator but no threads, so the painting entry points have no place to get threads from. Each StrokeAt call adds its colour to the PaintGrid table itself, which mutates shared state. I mean to split the painting into horizontal bands. The calling thread draws every stroke's random numbers in order, and the band threads paint. That only works if the table can be filled without moving, so PaintGrid gains preallocated slots. Order across bands needs care: a stroke that crosses band boundaries waits until every band it touches has finished all earlier strokes.

The pool belongs on Session, held in a unique_ptr. Session already owns the long-lived state and the RNG, so the threads live as long as the window that uses them. I add SetThreads, where 1 means calling-thread only, and Threads() reports 1 when no pool exists. Workers() hands out a nullable WorkerPool* that PaintSessionStrokes passes into PaintStrokes. A null pool must fall back to the serial path. A test should check that painting on several threads gives the same cells, colour table and RNG state as painting on one.